The sprite, map, animation and map-file test suites each carry their own copies of the same small helpers: building a black 24-bit BMP, packing little-endian integers, reading and writing pixels through a locked surface, opening a headless popup window, comparing RECTs, making a per-test temp folder, and remembering to free the full-screen back buffer by hand. The copies have started to drift. For example, the rectangle comparison is called SameBox in one suite and SameRect in another. I want one shared set of helpers used by all these suites, with every existing test still passing unchanged.

The sprite fixture header currently does a lot by hand. BlackBmp writes the 54-byte BMP header itself with a local put32 lambda. Picture is a private struct with width, height, pixels, at(), equality operators and a stream operator that prints up to 24 by 24 hex values. Open registers a window class, creates a topmost popup, pumps messages, then derives bytes per pixel from the back buffer's pixel format, treating type 15 or 16 as 2 bytes and anything else as type/8. Paint and At compute the pixel address from GetSurfacePointer, GetPitch and bytes_, and copy with memcpy. TearDown and Open both contain the line that deletes the back buffer when the screen is full-screen before resetting screen_.

The other suites repeat the same things. The map-file, anim-sprite and sprite suites each build temp paths from temp_directory_path and getpid and clean up by hand. Two suites define their own rectangle equality under different names, and two more pack 32-bit little-endian values with their own loops. None of this is wrong yet, but every copy is a chance for one suite to get a detail wrong. The manual back-buffer deletion is the most fragile case, because it has to run before the screen goes away on every exit path.

I will move these into shared test-support pieces and have the fixture call them. BlackBmp becomes a thin call that passes a zero-filled pixel vector to a general 24-bit BMP builder. Picture stays as a name, aliased to a shared raw-picture type, so existing tests that use Picture, at() and the comparisons still compile. The shared type must keep those members and the stream operator, or gtest failure messages get worse. Window setup, bytes-per-pixel detection and the little-endian load and store move out too. The shared bytes-of helper needs to keep the 15/16-to-2 rule exactly. The mask_ computation stays in the fixture as it is.

For the back buffer, I prefer a screen holder type whose deleter frees the back buffer of a full-screen screen. That is better than keeping the explicit delete in two places. The ordering problem then can't be forgotten. It also means screen_ is reset with a raw new instead of make_unique, because the holder probably has a custom deleter. TearDown still clears owned_ before resetting the screen, so surfaces go before the screen as they do today. SameRect moves into the fixture, where the map and anim tests can both use it. The anim suite's SameBox calls are renamed to match.

Outside this header, the map-file, anim-sprite and sprite suites switch to a temp-directory object. That object owns a fresh folder and removes it when destroyed, which replaces the getpid naming and the manual remove calls. PictureFile can then hold one of these directories. The integer-packing loops become calls to a shared append-32 helper. The include list in each suite drops unistd, filesystem and fstream where they are no longer needed. I still need to check that no other suite relies on the old local SameRect or on Picture's printing.

The existing tests are the main check. Every sprite, map and animation test should pass exactly as before, since the pixel bytes, BMP contents and hit boxes they check do not change. I would add small checks on the helpers themselves: the load and store helpers round-trip values at 2, 3 and 4 bytes without touching neighbouring bytes; the BMP builder with all-zero pixels gives the same bytes the old BlackBmp wrote; and the temp directory is gone after it goes out of scope.